When the library refuses a song with error 3, the caller learns only that the file is not readable MPEG audio. It cannot tell an empty file from one with no MPEG frames or one with no whole frame. The reason should come in words, so users can see why a file was rejected.

Right now the player class keeps only numeric codes. There is m_lastError, which takeLastError reads and clears, and m_pendingError for failures on the play thread. Each public call reports its outcome through record(int code), so error 3 covers several different causes with no way to tell them apart. I am adding an optional text argument to record, with "" as the default, and storing it in m_lastErrorDetail. That default keeps every existing caller working. The text is exposed through lastErrorDetail() as a C string. I am not adding more codes, because the host keeps a fixed table of messages per code and the text is only an addition to it.

The detail string is touched only from the caller's thread, so it is a plain std::string and not an atomic. The exported LastErrorDetail does not need the host to read the detail before LastError, though it does. For that reason takeLastError must not clear the detail. I still need to check that record replaces the detail whenever the code changes, including on success and for failures that arrive from the play thread. Tests should check that an empty file and a frameless file each give their own text. They should also check that the text survives LastError and that the next successful call resets it to empty.